The scripted UI service used in tests still stores a copy of every print job it accepts and exposes that list and a count of hung requests. It should model only the print system: its printers, queues that refuse jobs, and a server that hangs.

Today `SendPrintJob` appends each job that gets `Printed` to `m_jobs`, and `PrintJobs()` hands back a copy under the mutex. `HungRequests()` reports `m_hungRequests`, which `WaitForPrintSystem` increments. Every printed job is kept for the life of the service. The spooler's own comments say held pages carry images, so the kept jobs are probably large. Tests that read this record are checking the fake, not the spooler. The spooler already reports its results itself: `Finish` and `Stop` return the pages not printed. `Stop` is also being fixed so that a request that finished with an ok outcome no longer counts as unprinted. That makes those counts reliable enough to assert on.

I drop `PrintJobs()`, `HungRequests()` and `m_jobs`, and reword the header comment so it describes the service as it now is. `m_hungRequests` stays, because `WaitForPrintSystem` still increments it. Before removing the accessors, I still need to find every test that calls them and move it to the spooler's return values. The tests should pin down two things. First, `Finish` tries kept pages once more straight away, now by setting `m_retryAt` to the current time. Second, a page whose request completed successfully before `Stop` is not reported as left over.